The message-service header, and the code around it, is laid out by hand and not consistently. Includes sit in a random order, long declarations wrap in different places, and one-line function bodies and switch cases are crammed together. This makes diffs noisy and reviews harder. The code should follow one uniform, tool-enforceable style, and its behaviour must stay exactly the same.

The header mixes styles. QStringList sits at the bottom of the include block while QString comes first, so the Qt headers are out of alphabetical order. The pure virtual show() is split over two lines even though it fits within the wider column limit the rest of the code is moving to. The trailing comments on the Box member fields don't line up. clear() crams three statements into a single line. The sibling files have the same problems: switch cases with the return on the same line, aggregate initialisers packed several entries per line, and ad hoc continuation indents. I want to apply one formatter configuration across all of them, so the layout stops depending on whoever last touched a line.

This should be purely mechanical. I'm not touching any signature, default value or statement order. clear() still empties m_boxes, m_answers and m_modals, and the Box defaults stay Answer::Ok. I'm sorting the includes rather than pruning them, because removing an apparently unused header could break dependants that rely on it transitively. The formatter should be run over the whole directory so the other files match. There is no new behaviour for a test to pin down. The existing MessageService tests, including the defaultButton and box-recording cases, only need to build and pass unchanged to confirm that nothing semantic moved.